The pages test fixture sets up a deliberately failing CRM webhook, and its secret is passed by wrapping the relay-options hook. That is heavy for one variable and ties the fixture to the relay's launch options. Supply the secret in a plainer way that keeps the fixture short and the webhook still failing.

Today the PagesTest constructor adds a FEEDLINK and a WEBHOOK_CRM setting that points at port 1, where nobody listens, so every delivery fails. To give the relay TARVEX_WEBHOOK_SECRET_CRM, it replaces adjustRelay with a lambda. That lambda captures the previous adjuster, calls it, and then writes the secret into options.environment. The chaining works, but it is fragile: whoever touches adjustRelay next has to remember to keep the wrap. It is also a lot of code to pass one value.

The relay probably inherits the test process's environment when it starts. If so, setting the variable with qputenv in the constructor is enough, and adjustRelay can stay untouched. I still need to confirm that RelayProcess keeps the inherited environment rather than starting from an empty one. The catch is that qputenv sets the variable for the whole test process, so it stays set for later tests in the same binary. I should check that no other fixture cares about a CRM secret. The FEEDLINK and WEBHOOK_CRM settings stay as they are, and the port-1 comment can move onto the setting line.

A test should pin down that the pages still load with the failing hook and that the relay actually sees the secret.